The main window always opens at a fixed 1100 by 720 size. On a small or low-resolution screen, such as a laptop where the taskbar leaves less than that height, the window runs off the screen. Its title bar or bottom edge can end up out of reach, and some controls on the configuration pages cannot be reached at all.

The window should open at that preferred size where the screen allows it. Its whole frame, title bar included, should stay inside the screen's free area. Every control on every page should still be reachable when the window is smaller than the page needs.

Right now `StartUp` calls `BuildTabs()` and then `resize(1100, 720)`. The size was chosen so that both rows of tabs fit with the HD captions. Nothing checks it against the screen, and the window's position is left to the window manager. `BuildTabs` adds each `ConfigurationPage` straight into the `pages_` stack. Several tabs share one page object: every input tab points at `inputPage_`. The `place` lambda therefore uses `pages_->indexOf(page) < 0` to add, register and connect a page only the first time. The stacked pages have no scrolling, so the layout's minimum size pushes the window to the full page height. Shrinking the window cannot fix this alone.

I handle the two halves separately. For reachability, each page goes into a frameless, widget-resizable `QScrollArea` before it enters the stack. The window can then be smaller than a page and the page scrolls. `indexOf(page)` no longer detects a shared page, because the stack now holds the scroll area and not the page. I add `ScrollAreaOf`, which walks the stack and returns the scroll area whose widget is the page, and I use that for the dedupe. `tabPages_` then stores the scroll area, since that is what the stack can make current. `configurationPages_` keeps the pages themselves, so the `LockingSourcesChanged` wiring is unchanged. I still need to check `ArrangeDeviceTab` and anything else that calls `setCurrentWidget` or compares against a page pointer directly. Any such code has to go through `tabPages_` or `ScrollAreaOf` now.

For placement, the difficulty is that the frame size is unknown before the first show. I keep the preferred size as a constant and allow for an assumed frame of 4, 40, 4 and 8 pixels. I centre the framed rectangle on `screen()->availableGeometry()` and clamp it into that area. Then I remove the assumed margins and apply the rest as the client geometry. The clamping helper comes from a new shared header, so its logic can be tested on its own. A plain `resize` with a smaller size would not be enough: it neither moves the window nor accounts for the title bar. Relying on the window manager's placement is what fails today.

The assumed frame can be wrong, so I also correct it once the real frame is known. `showEvent` schedules `KeepFrameOnScreen` with a zero-delay timer, and only on the first show, guarded by `shownBefore_`. That method reads `frameGeometry()` against `geometry()` to get the true margins and clamps the frame again. It changes nothing if the frame already fits. On some X11 window managers the frame may still be unset when that zero timer fires. In that case the check probably sees a frame equal to the client area and does nothing harmful, but this needs watching.

Edge cases: a screen smaller than the preferred size in either direction, where the helper should shrink and not just move the frame. A multi-monitor setup, where `screen()` decides which free area applies. Later shows, such as restoring after minimising, where I deliberately leave the user's own size and position alone.

A test should cover the clamping helper directly. A frame that already fits comes back unchanged. One that overhangs an edge is moved inside. One larger than the free area is shrunk to it. For the tabs, a test should confirm that all input tabs resolve to the same single scroll area, and that each page is registered in `configurationPages_` exactly once.